On narrow terminals the window caption is cut off instead of continuing on the next line, and wrapped key lines start with blanks. Keys typed before a box or dialog appears answer it unseen. After an answer, or while a program runs, the old question stays on screen, so the user cannot tell that setup is busy or on what. The busy screen should show the Please Wait window's title and text when one is up. A dialog should be able to name its own Escape key. A run sent to the background must stop like any terminal program, and SIGTERM or SIGHUP must still end it.

Today the Window constructor puts the title on the top line through Head(Printable(title), width_ - 6), so at 40 columns a long caption such as a removal prompt loses its last words. Close builds one running line and starts each continuation with two spaces, so wrapped key lines look indented. Reading has no notion of which screen is up. Anything in the input queue, or in pushed_, answers whatever box or dialog is drawn next. After an answer nothing redraws, so the answered question stays up while setup works. ModelessChanged draws the Please Wait window and then forgets it.

The signal handling has two gaps for a background job. In the SIGTSTP branch of OnSignal, only SIGTSTP goes back to its default action before the raise. SIGTERM, SIGHUP, SIGINT and SIGQUIT keep our handlers, and a stopped process runs no handler until it is continued, so a plain kill does not end it. TakeTerminal blocks our signals and then sets raw mode. From the background that tcsetattr raises SIGTTOU and stops the process with SIGTERM and SIGHUP held. Release has the same risk when it gives the terminal back. ReadByte from the background would get SIGTTIN while our handlers are in place.

I will pull the stop logic into one StopHere(stop) helper, used for both SIGTSTP and SIGTTIN. It puts back the previous dispositions of the ending signals that are installed, and sets the stop signal to its default. It unblocks the stop signal and the ending signals, raises, and then restores the mask and our handlers. Merely unblocking would not do, because the handler cannot run while the process is stopped. The mask is restored to its prior value rather than re-blocking just SIGTSTP.

In TakeTerminal I first set the modes the terminal already has, before anything of ours is installed, so a background job stops there like any other program. I also move the mask restore ahead of the raw tcsetattr. Release adds SIGTTOU to the blocked set, so giving the terminal back does not stop the process. ReadByte checks whether tcgetpgrp differs from getpgrp, and if so calls StopHere(SIGTTIN) and then TakeAgain.

For typed-ahead keys, a DiscardTypedAhead helper clears pushed_ and flushes the tty input. A new onScreen_ member remembers the dialog last drawn. NextAction discards input when a different dialog comes up. AnswerBox always discards, and ScreenUp, ScreenDown, Working and ModelessChanged reset onScreen_. ModelessChanged now keeps waitTitle_ and waitText_, and clears them on hide or destroy. A Working(what) override draws RenderWorking: the wait title, or "Working", then the wait text, then "Please wait: setup is …". The process launcher callback in the machine setup calls it with "running " plus the command line. A CloseWithNote adds the line that typed keys are not taken. The Esc entry in the keys list uses the template's escapeKey when it is set.

For wrapping, the caption goes through Wrap(title, width_ - 6), with the first piece on the top line and the rest as body lines. Close collects whole keys per line, and only a key wider than the screen is wrapped inside itself. I still need to check that Wrap makes text printable the way Printable did, since the title no longer passes through it. A test at 40 columns should cover a message box, a confirm dialog with a long title, and the pick dialog. Every screen should fit the width, and every title word should appear whole. No line after "Keys:" should start with a space, and keys like "Up/Down choose row" should stay whole.